Booking a block for an event should keep all of a stay's nights in one room view whenever some view still has enough rooms on every night. Today only the lot-based path makes that choice, and its logic sits inside `chooseWholeViews`. So a block booking can end up split across views even when one view, say 01, covers every night and another, 00, runs short on one. The "which view covers all these nights" rule should be shared, so that every booking path reaches the same answer from the same rooms-left figures.

Right now `chooseWholeViews` does everything itself. It reads the lot's demand rows into a local `Night` struct and groups them with a union-find over `root`. It then runs its own query against CX020MS, joined to CF061TM on the lot and filtered to `MemberStock`, and builds a hash from a date|place|type key to a `QMap` of view to rooms left. For each group it walks the views of the first night's key in map order. It takes the first view for which every night in the group has at least its demand left, with a missing view counting as -1, and writes that view into CF061TM for each of the group's nights.

The block booking from an event needs exactly this decision: given some nights, pick one view that has them all. Copying the loop and the rooms-left query into a second place would let the two versions drift apart. So I am moving the loading and the choosing into a shared `ViewsLeft` type next to the inventory-taking code. Its constructor takes the caller's FROM/WHERE fragment, its parameters and a stock code, and `wholeView` takes a list of `NightRooms` and returns the chosen view, or an empty string. I am also replacing the local `Night` struct with `NightRooms`, which has `date`, `upjang`, `roomType` and `rooms`. That way the lot path hands its own rows straight to the shared check.

I am keeping the behaviour the same on purpose. Keys are still date|upjang|roomType, built with the same separator. Views are still tried in `QMap` key order, so the lowest view code that covers every night wins. An absent view still reads as -1, so it fails any demand of zero or more. The comparison is still `>=` against the night's room count. An empty group returns no view, and the caller skips it exactly as it skipped a group where no view was whole before. The UPDATE of CF061TM and its parameters stay as they are, with `type` renamed to `roomType`.

The shared query adds " AND S.EXCLUSIVE_CODE = :VIEWS_STOCK" after the caller's fragment. So every fragment has to bring its own WHERE, which is why the lot path's fragment ends with `WHERE K.LOT_CNT = :L`. The stock parameter gets a distinctive name so it cannot collide with a caller's own parameter names. The lot path used `:EX` before, and nothing else it binds is called `VIEWS_STOCK`. An empty stock falls back to a default constant in the shared code. I still pass `MemberStock` explicitly here, because I have not checked that the default is the same value. The constructor needs a `db::Database`, so I take it from `call.db()` rather than `call.query`. I should also confirm that the query runs in the same transaction the procedure call uses.

The local `key` lambda and the `index` hash stay, because the union-find over stays still needs them to map demand rows to nights. Only the per-view map goes away. The block-booking path then has to be wired to build its own `NightRooms` list and ask `wholeView` before it takes rooms. That belongs in the booking code, not here.

For tests, the existing lot-level tests of `chooseWholeViews` should pass unchanged, since the choice is the same. The new entry-events test pins down the shared rule from the block side. View 00 is cut short on the second night while view 01 has rooms on both, so the booking's two nights must both land in view 01. The block price must also survive the F4 check and a later save.